When a logo file is dropped or pasted and the decoding program it needs is missing, the user gets two boxes about one fact: the picture decoder's own "program missing" notice, and then the logo input's refusal, which already names the program. The decoder should still log the missing program once per run, but it should leave telling the user to a caller whose own refusal names the program. Once that caller has told the user, the decoder's notice should count as said and not pop up later. One fact should make one box.

Today `sayNoProgram` keeps one flag per kind, `m_saidNoProgram` or `m_saidNoToolkitProgram`. The first time a lean or toolkit program is found missing or refused, it writes the warning to the log and posts the box through `UserPrompt`. After that it stays quiet. The decoder cannot know that the caller is about to tell the same thing in its own words. `settle` calls `sayNoProgram` for every `noProgram` verdict, so the logo input's file path leads to the decoder's box and then to the logo input's refusal box.

The single flag ties two separate duties together. I split it. `m_loggedNoProgram` and `m_loggedNoToolkitProgram` guard the log line, which is still written once per kind whoever the caller is. I move that text into a const `logNoProgram`. `m_toldNoProgram` and `m_toldNoToolkitProgram` guard the box. A new `PictureReader::MissingProgram` value, either `Notice` or `ToldByCaller`, goes from `readFile` through `readBytes`, `readEach` and `decode` into the `Batch`, and from there into `settle` and `sayNoProgram`. `Notice` is the default from `readFile` through `decode` and in `sayNoProgram`, so existing callers keep today's behaviour.

One simpler idea is to treat `ToldByCaller` as "told" right away. I don't do that, because the caller may never tell. The logo input only tells of a refused file once nothing else from the offers is taken, and a later offer may succeed. So with `ToldByCaller` the decoder just skips the box and leaves the told flag alone. The caller then reports that it actually told the user by calling `noProgramTold` with the picture's `decodingProgram`. That function matches the name against `programName` and `toolkitProgramName` and sets the matching flag. An unknown name changes nothing. After that, a later `Notice` request for the same kind shows no second box.

`noProgramTold` is meant to wait for no decoding. The UI can call it while `decode` holds `m_mutex` for a batch, so it must not take the lock. The told flags therefore become `std::atomic<bool>`. In `sayNoProgram` I use `exchange(true)`, so that two of the decoder's own notices arriving at the same time still yield at most one box. The logged flags stay plain bools, because they are only touched under the decoder's own paths. `setProgram` and `setToolkitProgram` reset both pairs where they reset the old flags, so pointing at a new program makes both the log line and the box possible again.

Outside this file, the header declares the new members and includes `<atomic>`. `PictureReader::readFile` gains the parameter. The logo input clears and remembers `offerProblemProgram` when the outcome is `NoDecodingProgram`, and passes `ToldByCaller` to `loadFile`. `PictureLoader::loadFile` probably needs the same parameter passed through to `readFile`, which I still have to check. The logo input must call `noProgramTold` at the point where it actually shows its refusal. The comment at the top of the decoder header gets a clause about a caller saying the notice in its stead.

A test should pin down four things. First, a `ToldByCaller` decode of a missing program writes the log line once and posts no box. Second, after `noProgramTold` with that program's name, a later `Notice` decode posts no box either. Third, a `ToldByCaller` decode followed by a `Notice` decode with no report in between does post the box, exactly once. Fourth, after `setProgram` with a new path, both the log line and the box can appear again, and each refusal still gets its own `logRefusal` line.